The change list shows large populations as a raw run of digits, such as 103423710, and that is hard to read at a glance. These figures should be grouped the way the user's locale writes numbers. Copying rows to the clipboard should still give the plain digits, so pasted data stays usable in spreadsheets and scripts.

Today ChangeListModel::data returns the report's text for PopulationBefore and PopulationAfter unchanged, and differenceText formats the change with conv::plainNumber. copyText builds its TSV from the same DisplayRole data. So if I group only the display, copied figures pick up locale separators like "103,423,710", which break spreadsheets and scripts. I add a second role, kCopyRole, that takes the same path as DisplayRole but skips grouping. differenceText takes a grouped flag that defaults to false, so every other caller keeps the plain form. I don't strip separators when copying because the source text is already plain and can simply be passed through.

Population cells go through conv::groupedText, which leaves non-numeric or empty text as it is. The C locale groups nothing. changeSummary should be grouped as well, including its percentage. A test should check the grouped display under a UK locale, ungrouped copyText output, and an empty difference when either figure is missing.